Every plugin test in the suite repeats the same boilerplate. It loads the plugin with QPluginLoader, casts the instance to ModuleInterface, sets the four host properties by name, and then compares each field of each menu entry in its own QCOMPARE. If loading fails, the flatview test's QVERIFY only reports "false", so nobody can tell whether the simulator connection, the plugin load or the cast went wrong. The tests should load plugins and describe menu entries in one consistent way, and a failed load should report a readable reason.

In the flatview test, Loaded::load calibrates the simulator and connects through the fixture. It then takes loader.instance() into a root pointer and qobject_casts that to ModuleInterface. After that it calls setModuleProperty four times, with "CommandManager", "ModuleParent", "BackendVersions" and "ObserverMode", wrapping each value in a QVariant. When any step fails it returns false and says nothing more, and the tests call it through plain QVERIFY. The entries test then checks action text, positionInMenu, menuTitle, menuOrder and enabledWhileMeasuring one QCOMPARE at a time, for both the reflex-scan entry and the monitor entry. The readout, rigid-frame and tracking plugin tests have the same shape, so this is shared work.

I'll use one shared loading helper, loadModule(loader, &error). It returns the ModuleInterface pointer and fills a QString with the loader's error text or a cast failure. I'll also use one setHostProperties(module, io, parent, versions, observer) that sets the properties in the order the host uses. Loaded drops root and keeps an error member. When connect() fails, load writes "no connection to the simulator" into it. Both tests switch to QVERIFY2 so the message appears on failure.

For menu entries, a CHECK_MENU_ENTRY macro that takes an ExpectedMenuEntry(text, menuTitle, menuOrder, positionInMenu, enabledWhileMeasuring) turns five comparisons into one line. The other tests chain optional parts such as withShortcut, withStatusTip, withWhatsThis and withWidget. Flatview needs none of those. withWidget probably checks only against a base class name, so the className comparisons against StartReflexScanWidget and MonitorModeDockWidget stay, with a comment saying the concrete class matters. It has to be a macro and not a plain function, because QCOMPARE returns from the calling test on failure.

Loaded's destructor is not part of this edit. Its cleanup needs a look now that root is gone. The tracking fixture deletes through dynamic_cast<QObject *>(module), and whatever Loaded does should still hold without a root member.

The assertions themselves must not change: the module name and version strings, two entries with the same texts, titles, orders, positions and enabledWhileMeasuring of 1, the monitor submenu with two actions, identical results from repeated menuEntries(), and the observer-mode test still offering a single "&Display" entry. Only the reporting gets better. A missing plugin file or a failed cast now shows up with a message instead of a bare failure.